Reading large text files is slower than it needs to be because every physical line read, and every body line checked, builds fresh heap storage that is thrown away right after. Reading should do less allocation per line, without holding on to a lot of memory after one very long line.

Right now ReadPhysicalLine builds a local std::string for every line. It grows that string character by character, cuts it at the first NUL byte if one was seen, and copies it into the VTString, so each line pays for its own allocations. My plan is for the parser to own a member buffer, m_lineBuffer, with the header including <string>. The function binds a reference to it and clears it on entry, so its capacity carries over to the next line. If I never gave that room back, one huge line would stay pinned for the parser's whole life. So once the capacity goes above 1<<16, I swap in an empty string after the line has been copied out. The copy into line comes before the release, so the caller still gets the full text.

The body parsers have the same waste. They call SplitWords on value lines only to take size(), so the element and result blocks switch to CountWords. The result block now splits only lines that begin with '%'. I still need to check that CountWords splits words exactly as SplitWords does. Tests should cover an empty input at EOF, a line holding a NUL, a line longer than 64 KiB followed by a short one, and the word-count errors in WITH_ID and NO_ID modes.